The colour history panel in the main window does nothing yet. The history list, the ">>" add button and the right-click menu (export, import, set colour, delete, clear, launch colour scheme, "Copy As…", "Save History on Exit") are on screen but not wired up. The colour-scheme preview row is also an empty stub. The history should work as users expect. A saved history should come back at startup, a history file named on the command line should load, and the list should be saved on exit when that option is ticked. Picked colours are otherwise lost between sessions.

Right now frmTinqua builds its back buffer, sizes itself, and creates ColorBoxes and KeyboardCommands. Nothing owns the history controls (ui.odcColors, ui.cmdHistoryAdd and the mnu* actions of the popup menu) or the scheme controls (ui.picColorScheme, ui.cmdColorScheme, ui.cmdLaunch, ui.lblSelColor). ShowColorScheme(ColorRef) has an empty body. Form_Load reads the auto-save flag only to tick mnuAutoSave, and Form_Unload saves settings but never touches history. So the menu state is remembered, but the behaviour behind it is missing.

I want to keep this form from growing further. It already hands colour boxes and keyboard handling to helpers, so I'll give the history and the scheme row the same treatment. A HistoryList object gets a struct of the controls it drives and a narrow HistoryListHost interface back to the window. A SchemeRow object works the same way through SchemeRowHost. I could put the slots straight into frmTinqua, but then the list logic can't be tested without building the whole window. With the host interface, a test can use a fake host and a bare widget fixture that holds the list, the button and the menu. frmTinqua then inherits both host interfaces. SetColor becomes an override, and I add LaunchColorScheme, which forwards to scheme::frmColorScheme::LaunchColorScheme. I also add setTopMost and CurrentRgbTexts, which returns the three RGB box texts. The interface also asks for CtrlDown(); I still need to check that the window already provides a matching override. setTopMost calls modMain::SetTopMost(this, topmost ? 0 : 1). I'll confirm that this matches that function's argument convention before relying on it.

Both helpers have to exist before anything can call into them. So I construct them in the constructor, ahead of ColorBoxes and KeyboardCommands, since either of those might probably end up calling AddToHistory or ShowColorScheme. The window's public history methods (AddToHistory, SetColorFromHistory, DeleteHistoryItem, ImportHistory and ExportHistory) become thin forwards. That way the callers elsewhere don't need to know about the helper. ShowColorScheme forwards to the scheme row.

Startup order matters. ImportAutomaticHistory runs right after mnuAutoSave is possibly ticked, and it takes both the auto-history path and commandLineFile_. Passing the command-line file lets it decide whether the automatic history should load when a file was named explicitly. ImportCommandLineHistory comes after the other flags are read. The autoHistoryFile() path helper is one I need to confirm exists or add.

On shutdown, SaveHistoryOnExit gets its own try/catch, separate from SaveSettings. A failure writing settings then can't stop the history from being saved, and the reverse also holds. It has to run before the tray is deleted and before modMain::UnloadAllForms, while the controls are still alive. HistoryList reads mnuAutoSave only at that point.

Tests should use the fixture with a FakeHost. They should check these things:
- Adding an entry appends it and selects the last item.
- Once the list passes kMaxEntries, it drops item 0.
- Set Colour calls the host's SetColor with the selected item's data.
- Set Colour does nothing when no item is selected.
- Delete and Clear update the list.
- The popup menu enables and disables items correctly, including Export being enabled only when the list has at least one item.
- Each "Copy As" format puts the expected text on the clipboard.
- Import and export go through the fake file dialog.
- Launching a scheme reaches the host.
- The history is saved on exit only when the auto-save item is checked.